Reading a file through a link follows it blindly. Saving already refuses a link that another member planted in a folder others can write, but reading does not. Through such a link, another member's private file can be read into the crew's working copy. Reading should refuse those links, with the same reason that saving gives, and it should be tested.

Today the reader opens the path it is given with QFile::encodeName(chemin), so the system follows every link. The save side has its own walk, suivreLiens with lienSuivi, in the save code. That walk holds each link open with O_PATH | O_NOFOLLOW, checks who owns it against the folder's mode, and refuses with a "le lien … n'est pas suivi" reason. I'll move that walk into the reading code as fichierVise, which returns the resolved name or the reason. Both lire and remplacer can then call it, and the two keep one rule and one message instead of two copies. The lienRefuse sentinel goes away because the reason comes back as text. The small Fermeture guard moves to namespace scope and skips -1, since the walk opens descriptors that may fail. The walk stops at the first entry that is not a link, even a missing one, so a save can still create the target. It gives up after 40 links, as the system does.

In the test, ALinkOfAnotherMemberIsNotFollowed already checks the save in each case. I'll add a helper, lireCommeMembre, that reads as the first member in a child process. The test then expects "secret" when the link is followed, and refus.arg(lien) otherwise, the same string the save gives.